When a CSV file is saved by a spreadsheet as "CSV UTF-8", it begins with a UTF-8 byte-order mark. Today that mark ends up inside the first field of the first record, so a header like "Series" doesn't match. Reading such a file should give the same fields as reading the same file without the mark.

Today `COXCsvFile::OpenForReading` opens the stream in binary mode and starts reading at byte zero. The three bytes EF BB BF are treated as ordinary characters and end up at the front of the first field. I'll make the open step read up to three bytes and keep them consumed only if they are exactly the mark. Otherwise I clear the stream state and seek back to zero, so nothing is lost. The clear is needed because a file shorter than three bytes sets eof/fail on the short read. Doing this once at open is better than stripping in the field parser, since the mark can only appear at the very start of the file.

Files with fewer than three bytes, including empty ones, have to fall through cleanly. The test should write the same content to a temp file twice, once with the mark and once without. After `SetColumns` and one `ReadLine`, both should yield exactly "Series" and "Note". The test then removes the temp file.